The double t quantile is only as accurate as the double incomplete beta function it is refined against. Compared with mpmath, it misses by up to 65 units in the last place at df 1000, p = 0.025, and the test has to allow 80. Through the ordinary range of degrees of freedom, the quantile should hold to a unit or two of t's last place. Very large df may stay a few units looser.

RefineTQuantile takes the first answer from the approximation and applies Newton-type steps inside a narrowing bracket. Each step squares the error until what remains is the rounding of TTwoSided, which goes through the double incomplete beta function. The iteration cannot resolve the root more finely than that function rounds, and near df 1000 the rounding reaches tens of units of t. So the limit lies in how accurately the distribution is evaluated, and more iterations would not help. I will compute the two sides of the t law in long double using its own continued fraction, StudentTailsWide. It returns the tail and the centre, and whichever is smaller comes directly from the fraction, not from 1 minus the other. I take the side that matches `centre`. I form the residual g = w − target in long double before rounding, so the difference itself is not limited by double cancellation. v stays a double for the existing positivity and finiteness check.

The fraction needs about sqrt(df) terms. Its declaration says it is meant for df up to some 1e10, but at large df each evaluation becomes slow. I therefore cap it at kStudentWideDf = 1e6 and keep the double path above that. I ignore the `settled` flag. An unsettled result still lies inside the bracket, and the loop's existing safeguards stay the same. The test against mpmath should then allow at most 4 units up to df 1e6 and 16 beyond it. The float form still has to hold within one unit.